Office documents in a playbill are drawn in the item's font colour, yet the playbill file does not keep font or background colours for documents. A document can therefore look different after a save and reload, and it never shows its own colours. Documents should look as they do on paper: their own text colours on white. The item's negative setting should turn the whole picture over, giving white text on black with every colour inverted. The font and background colours on the item should play no part. Separately, a copy name whose stamp begins with a zero should not be taken as one of our copies.

Today the test helper `DocumentItem` builds a document item with a display effect in `showType` and a red `fntColor`. The tests only ask that red appears somewhere on the rendered page. That matches how the renderer probably behaves now: it paints document text in the item's font colour over its background colour. That is a problem because, as I understand the playbill format, neither colour is saved for documents. Whatever the user sees at first comes from fields that are lost on the next load. A document also carries its own colours, for example from an RTF colour table, and those are flattened into a single colour.

The code itself suggests one fix: keep using `fntColor` and `bgColor` and start saving them for documents. I would rather not. It changes the file format for a kind of item whose content already defines how it should look, and it still throws away the document's own colours. I want a rule that depends only on what the file keeps. Render the document as on paper, with its text colours on a white page. If the item's `negative` flag is set, invert every pixel. Black text on white then becomes white on black, and green text becomes magenta. Inverted is the usual way a document is shown on an LED sign, so the helper defaults to negative and no longer takes an effect at all.

The existing expectations change to match. With the default negative item, a plain document should come out in exactly black and white. This holds both for the case where a copy already exists beside the document and for the real LibreOffice tests, so I check for exactly that set of colours instead of looking for red. A new test needs a small RTF with a green entry in its colour table. It deliberately sets the item's font colour to 0x0000FF and its background to 0xFF0000, then renders it both ways. On paper, the colours must be exactly black, green and white, with a white bottom-right pixel. In negative, they must be black, magenta and white, with a black bottom-right pixel. That last pixel pins the background down, and neither of the item's colours may show up anywhere.

The renderer still needs a look to make sure nothing else reads the item's font or background colour on the document path. Where the inversion happens also matters. It has to apply to the whole rendered page, background included, not just to the text colour, or the green-to-magenta row would fail. The CLI test in another file adds a document with `--negative` and expects grey or white ink on pure black. That agrees with this rule.

In the LibreOffice test, the rows that do not give a page count had no real check left once the red check went. For those rows I now ask that the first page's ink is taller than 17 pixels, the row height noted in the test. That shows the first page holds more than one row of text and that paging does not cut it short.

Finally, the table of copy names gains a stamp with a leading zero, which must not parse. The writer never produces one. Accepting it would let two different names map to the same stamp, and a stray file could be treated as our copy. The parser needs to reject such stamps the same way it already rejects upper case and over-long stamps.